Raw file descriptors in the partial-data code are opened and then closed by hand on every exit path. This is fragile: a new early return or a later edit can leak a descriptor, or drop one before its lock ought to go. The expiry sweep over kept partial downloads also packs its whole per-destination judgement into one long switch inside the index update, which makes it hard to read and to test. The goal is for descriptors to be released automatically, and for the sweep to read plainly. What gets kept, removed or dropped must not change.

Today openOwnedRegularFile returns a plain int. On the failure path, where fstat fails, the file isn't a regular file, isn't ours, or has more than one link, it has to call ::close itself, set errno to EPERM and return -1. readPartialRecord then reads through that int and closes it by hand after readSmallFile. This works, but only because each path remembers to close. The same manual pattern runs through the claim code and the staged-output code, and those are moving to an owning FileDescriptor type at the same time. So I'm switching this file to it too. openOwnedRegularFile returns a FileDescriptor. Failure means the descriptor tests false. The bad-file branch resets it, sets errno to EPERM and returns it. readPartialRecord keeps a const FileDescriptor and passes fd.get() to readSmallFile. The descriptor then closes when the function leaves, with no explicit close. One ordering point matters here: errno has to be set after fd.reset(), because closing could overwrite it. Callers that read errno after a failed open rely on it being EPERM.

The fcntl that clears O_NONBLOCK stays as it is, now through fd.get(). The comment about not being held by a planted FIFO still applies, because the open is still non-blocking.

The bigger readability problem is in PartialDataIndex::removeExpired. Inside the index_.update lambda, one switch over PartialDataClaim::Outcome decides everything. That includes Busy, Missing (which also removes a record of ours), NotOurs/Failed, and the Claimed case, which compares mtime against the lifetime. It mixes "what happens to this destination" with "how the kept and cleared lists are built." I'll pull the judgement out into a free function in an anonymous namespace. It returns a three-way answer: Kept, Removed or Dropped. The lambda then only maps Kept to kept, Removed to cleared, and Dropped to nothing. I could have added a small struct carrying two booleans instead. But the three states really are exclusive: a destination is never both kept and cleared. An enum says that directly, and the compiler can warn when a switch misses a case.

The behaviour has to match exactly. Busy is kept. Missing removes our record if readPartialRecord succeeds and is dropped. NotOurs and Failed are dropped. For Claimed, a missing record or a failed fstat is dropped, and the claim's destructor takes any empty file of ours with it. Otherwise, if now minus the mtime is at most the lifetime, the entry is kept. Only when it is strictly greater is claim.remove() called and the entry reported as cleared. I'm writing the comparison as "<= lifetime → Kept" so it is the exact inverse of the old "> lifetime" test. The claim must still be alive while fstat and remove run. Since it lives in the function's Result, it is released when the function returns, before the next destination is looked at, just as before.

Nothing outside this file needs to change for the sweep. PartialDataClaim::take keeps its signature. descriptor() still returns an int, now taken from its owned FileDescriptor.

Tests should pin down a few things. An entry whose data is exactly lifetime old is kept. One just past the lifetime is removed and returned. A busy entry stays in the index. A missing entry leaves the index and takes its record with it. A foreign file is dropped without being touched. On the descriptor side, a rejected file (a hard-linked one, say) fails with errno EPERM, and repeated reads leak no descriptors.